The pack accessory label's logo can run into the barcode printed after it. A wide wordmark that is inked edge to edge reaches the bars' box at X+21, so the bars cover half of it. The logo should shrink from its corner and keep its aspect, staying just clear of the bars and their quiet zones. A small mark should stay where the layout puts it. Tests need to check this on printers of different dpi and for both banner letters.

The fixture already has helpers. The imprime helpers pass a whole Args through to Imprime_40_45_2_PackAcessorio, and volumes() takes a volume range. The new logo tests need something narrower. They swap pctlogo1 or pctlogo2, build a RecordingPrinter at 203 or 300 dpi, and print just volume 1 on that printer under a given M_TIPO, "S" or "X". So I'm adding volume_one_on(p, M_TIPO). It takes the context from on(p), sets estado.coluna_atual to 1, and passes default Args except for M_TIPO, with "1","1" as the volumes. That way each case starts from the same column and only the printer, banner letter and logo vary.

The tests should pin down a few things. The logo must be the first of exactly two pictures, with the bars second. A logo that gives way keeps its aspect and ends no further right than 0.2 mm before the bars' box. A mark that doesn't reach the bars must land exactly on the layout box. The existing exact-letter test also needs its filled-box expectations loosened to match.